The flat platform layer is being split into subsystem namespaces and matching folders: core services and ServiceRegistry go to core, UserDefaults to settings. The SamplingIntervalSetting test still uses the old include path and the old flat platform names, so it no longer builds. It needs to compile against the reorganised layout.

This test installs an in-memory defaults store in two places. The fixture holds a service member, and the per-row loop in ReadsTheStoredValueWithoutWriting makes a fresh scoped one. Both use platform::ScopedService<platform::UserDefaults>, and the file includes "platform/ServiceRegistry.h". With the registry moving under platform/core and UserDefaults moving into platform::settings, neither the include nor those names resolve any more. The fix is to include "platform/core/ServiceRegistry.h" and spell the type as platform::core::ScopedService<platform::settings::UserDefaults>.

I could add using-declarations the way ThemeManagerTest does. Here there are only two spellings, so full qualification keeps the file short and explicit, which matches the other fixtures. No behaviour changes: the test still seeds "samplingInterval" and checks the shown value and the recorded writes. Other tests and support headers need the same update, and the Clock, Executor, Workspace, Locations and Volumes names move as well. I should still check that nothing else in the tree references the old flat names. The existing assertions are enough.